When the launcher's configuration file (the .ini beside the executable) is very large, the launcher does not handle it cleanly. A file of several gigabytes crashes the 64-bit launcher, which hands the file to the Windows profile API, and that API loads the whole file. The launcher should refuse any configuration file larger than 16 MB. It should show one message box naming the file and saying it is too large to read, then exit with -1.

Today the launcher reads its .ini through the profile API, and that API pulls the whole file into memory. With a file of several gigabytes the 64-bit build crashes there, and the user gets no useful message. I will check the file's size before anything parses it. Above 16 MB the launcher stops with one box, "The configuration file <path> is larger than 16 MB and cannot be read.", and exits -1. I considered trying to read a prefix, or switching away from the profile API. A fixed size limit with a clear message is simpler, and it covers the 32-bit and 64-bit builds alike. The size has to be read as 64-bit, because a value truncated to 32 bits would let a file of just over 4 GB look small. The box has to come before any JRE search, so that no other dialog appears.

The test makes sparse files so that it never writes gigabytes to disk. The file starts with a valid header and a Main Class line, so the only thing wrong with it is its size. I cover three sizes: one byte over 16 MB, 3 GB, and 4 GB plus 100 bytes, the last to catch 32-bit wraparound. For each one the test checks that exactly one expected box appears, no other window shows up, and the exit code is -1. It takes a screenshot only for the 3 GB case. JAVA_HOME is cleared so the environment cannot interfere. I also need to confirm that the file_tree support header offers WriteSparseFile.